When the disk holding the log files fills up, or a file-size limit is hit, writes to the log file fail and the entries are silently dropped. Nobody is told, and a write that stops partway leaves a cut entry in the file. Later entries are then glued onto that fragment once space comes back. I want a failed write reported on the standard logger once per run of failures, not once per entry. A cut entry should be taken back off the file, so that writing resumes on a clean entry boundary. Tests need a way to make writes fail the way a full disk does.

Today flushPending hands the whole pending_ buffer to writeAll. That loops on ::write, retries on EINTR and advances past partial writes. On any other error it just returns, and its own comment admits the entries are lost and not reported. It also never checks for a zero return, so a write that returns 0 would keep it spinning. No caller learns what happened. Worse, if some bytes of the chunk made it to disk before the error, those bytes stay in the file. That can be a fragment of an entry, and the next successful flush appends straight after it.

First, writeAll has to report back. I make it return 0 or the failing errno, with an out-parameter for how many bytes reached the file. A zero-byte write counts as EIO so the loop cannot spin. It also takes an optional write function, so a test can stand in for write(2) with the same contract. I add a field to LoggerOptions for that, next to BeforeWriteForTesting, and store it in FileLog beside beforeWrite_. When it is empty, the real ::write is used.

On failure, the question is what to do with the partial bytes. I could try to rewrite the tail later, but space may not come back soon, and retaining unbounded data is worse than dropping a chunk. So the chunk's incomplete entries are lost, and I only repair the file. Every entry ends with kClosingLine. I search pending_ backwards for the last closing line that ends within the written prefix, and whatever follows it in the written prefix is the cut part. Then I fstat the fd and ftruncate the file by that many bytes, and only if the file is at least that long. That keeps the file on entry boundaries. The bounds need care. If written is smaller than the closing line, there is no whole entry, so the whole written prefix is cut. rfind with position written minus the closing line's length finds only a closing line that finishes by written. ftruncate's result is deliberately ignored, since there is nothing better to do if even that fails.

For reporting, a writeFailing_ flag guarded by fileMu_ gives one message per run of failures. The first failure logs kWriteErr plus errnoText for "write" on fileDir_/fileName_. Any later successful flush clears the flag, so a fresh outage is reported again. Reporting per entry would flood stderr exactly when the disk is full.

Edge cases: errno must be read right after the failing call, and writeAll returns it immediately. If the fd's file was rotated, fileDir_ and fileName_ still name the current file, which I believe is what the fd refers to under fileMu_, but that is worth a glance. The path in the message should match how the open-error message formats paths. Whether fileDir_ and fileName_ are always set when fd_ is open still needs a look.

The test should inject a write that lets a first entry through. Then, once the disk is "full", it writes only a few bytes of the next chunk and fails with ENOSPC after that. It should check three things. Exactly one "write file is err" line appears, with "No space left on device". The file holds only the first entry, so the fragment is gone. After the disk "recovers", a new entry follows cleanly.